The ohms-to-temperature conversion reads its resistance entry as a raw text copy, so it can interpret an entry differently from the other conversions that read the same box. It should read the entry exactly as they do, giving consistent results.

Right now ConvertOhmsToTemp clears txtMV and txtResult, copies the text of txtMicrovolt into a local string, and hands that string to Read. It then bails out unless x times 1000 is ok, the Celsius option is set and the sensor is not a thermocouple. Parsing a bare string bypasses whatever handling the field-level reading path gives the other conversions. That is probably why this one can disagree with them on the same entry.

I will pass the field itself to Read and drop the temporary string. The guard and the LookUp call stay as they are. I still need to check that a Read overload taking the field exists and treats non-numeric and milliohm entries as the comment says. A test should feed one resistance entry through this and a sibling conversion and expect matching parsing. It should also check that a non-numeric entry leaves both outputs cleared.